The four plot windows (residuals, titration curve, species percentages, and the Yexp. vs Ycalc. regression) each handle trouble with their data file in their own way, and no tests hold them to one standard. When a window is too small to draw, it should show no readout and keep no selection from an earlier drawing. A data file with text where a number belongs should bring up an Information box that names the file, and the old drawing should be cleared. A FIFO standing in for the file must be refused straight away, never waited on.

This test file covers one plot at a time: the residual plot and the plot-frame helpers under `svx`. Each window draws from its own file for data set 1 of CURRENT.OUT: CURRENT1.GAR, CURRENT1.ECP, CURRENTBC1.BCP and CURRENT1.REG. Nothing checks that they agree on the cases where drawing goes wrong. I suspect they don't agree: a window may keep a readout or a marked point from a drawing made at another size, or keep showing the last frame after its file turned bad. The engine relies on these windows opening together after a run, so one window that blocks or keeps a stale state hurts the whole session.

I want one contract, written once and run over all four windows. So I'll build a table of kinds. Each entry holds a name, the file, a good body for that file, and a factory. Three windows take only the main form. `TFormLinRegXY` also takes the engine and host, so the factory gets all three and each entry ignores what it doesn't need. The fixture sits on the shared `PlotTest` from PlotTestSupport.h, which other test files now include too. It sets the tables to one data set of four points. The readout is the one real difference between the windows. The regression window writes to its own status bar, panel 2 (`StatusBarXYPanel2`). The others write to panel 2 of the main form. The `Readout` and `ClearReadout` helpers hide that difference. For the percentage file I build the body from `BcpRowCount`, so the row count follows the layout and isn't written out by hand.

The first test draws at 427×273, hovers at (379, 48), and expects a readout there. Then it shrinks the window to 100×273 and to 427×90. At each small size, hovering must give nothing and `Drawn()` must be empty. The regression window gets extra checks. A click where point 4 stood must leave `SelectedPoint` at 0. After showing "4th Point" at full size, shrinking must clear panels 0 and 2. Growing the window back must bring the readout back, so the test also catches a window that stops responding for good.

The second test draws a good file, then rewrites it with a typo that looks like a number: "x", a letter O in "1O", and "l.0". Reload must not throw. It must ask exactly one box: "Invalid numeric format in file '<name>'", captioned "Information", with only a Yes button. After the box, no black is left in the plot area and hovering gives no readout. The damaged cases cover only three of the four windows, because the regression file's format is covered in its own tests.

The FIFO case has a hazard: a window that opens the file with a blocking read would hang the whole suite. So the test runs a helper thread that keeps opening the FIFO for writing with O_NONBLOCK and closing it again. Any reader stuck in open is then released and reads an empty file. The test then fails on the box text, which shows the bug, rather than timing out. I pick this over an alarm signal because it keeps the failure readable and needs no signal handling in a GUI process. The expected text is "Cannot open file '<name>'". The regression window keeps its own wording: "PLOT Yexp. vs Ycalc.: Cannot find file CURRENT1.REG". In every case nothing may be drawn.

The production windows, and probably their shared loader, will have to change so these tests pass, and the new includes (POSIX fcntl, sys/stat, unistd, thread, atomic) are needed for the FIFO case.